The controller simulator that test scripts run against the launcher only serves the direct road today: it accepts TCP connections on its own listener and nothing else. That leaves the launcher's remote roads untested end to end, namely the hole-punched reliable-UDP session and the session relayed over TCP. The simulator should be able to enroll with one or more relays under a system name, refresh that enrollment periodically, and serve whatever sessions the relays hand it. Each of these events should show up in its one-line-per-event output, and the final summary should count them.

Right now main parses the options, starts the CSimController, prints "listening on ADDR:PORT", and loops until idle, max-run or a signal ends it. It then stops the simulator and prints a summary. The simulator owns only its listener and the threads behind it. Nothing in it talks to a relay, so a launcher that reaches a system through the discovery machinery can use only the forwarded-port roads (direct, TCP ACK). The punched and relayed paths have nothing to reach.

The simulator is gaining ServeRelayed(tcp, sessionId) and ServePunched(udp, launcher). It takes ownership of the socket in both, numbers the session like any other connection, and prints "conn N: turn session S" or "conn N: punched from A:P". The relay side of the work belongs in its own component, CRelayEnrollment, configured by an EnrollConfig that holds the relay list, the system name and the refresh period. That component registers with the relays, answers the first hello, and hands the resulting sockets over through callbacks. I could put the enrollment logic in this tool's main loop or inside the simulator. Keeping it separate keeps the simulator road-agnostic and lets the tool just connect the callbacks to sim.ServePunched and sim.ServeRelayed and route log lines through PrintLine, so the output stays serialized.

The options are --relay ADDR:PORT, which can be repeated and is parsed with simopts::ParseEndpoint and rejected if the port is zero, --system-name NAME, and --enroll-period MS. The name must be non-empty and at most 64 bytes long, because the relays compare names within a 64-byte field and a longer name would enroll but never be found. The period must be numeric and greater than zero. A relay given without a name, or a name without a relay, is meaningless, so either one alone is a usage error with exit code 2, like the other option conflicts. The usage text needs the three options and the new event lines.

Startup order matters. The enrollment is started only after the simulator is running, so every hand-over has a live target. If the enrollment's UDP socket cannot be opened, I stop the simulator and exit with code 1. On success I print one "enrolling as ..." line with the local address and the relay endpoints, so a script can see what was attempted. Shutdown runs the other way: I stop the enrollment before the simulator so no socket is handed to a controller that is tearing down. The simulator also returns false and still takes ownership of the socket when it is not running, which covers a race at the very end. Calling enrollment.Stop() unconditionally should be harmless when it was never started, but that is worth confirming in CRelayEnrollment.

On the simulator side, Stop now aborts each connection's stream before joining any threads. A session blocked in a send on a reliable stream waits for the launcher's window, and only closing the stream ends that wait. CloseConnections does the same. I don't change those here, but this tool relies on them for a clean exit under --max-run.

The summary gains a line, printed only when relays were given: "remote roads: N punched (M streams started), K relayed". It comes from the new SimStats counters. Tests should check the following. Option validation: --relay alone, --system-name alone, an over-long name, and a zero port each fail with code 2. A start with relays prints the enrolling line. A relayed session is counted and served without the greeting. A punched session logs its params and counts a started stream. Shutdown during an active punched session ends promptly.